The drag-step benchmark forces a full synchronous repaint of the curve after each step. The real window does not do that: it paints only what the step marked dirty. So the benchmark measures work the app never does. It should instead time the step plus the paint the event loop would actually carry out.

Today BM_DragStep runs p.Step(n) and then calls p.curve->repaint(). That paints the entire curve widget immediately, whatever the step actually changed. Curve paints are now partial: an edit asks only for the region that moved, such as a bump's span or a dragged label and the info text. A band's editors may also be marked for update. A whole-curve repaint overstates the per-step cost and misses those other widgets. The header comment also describes the old behaviour and needs to match.

Instead of calling repaint() on one widget, I'll flush pending UpdateRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That delivers every region the step queued into the backing store, the way the event loop would right after the move. The curve test already uses the same flush. The sibling "repaint alone" is now described as a whole-curve repaint, so the two siblings still split the time meaningfully. Whether the paint stays correct is the curve test's job, which compares the screen with a full grab. This change only reframes what the benchmark times.